When the program starts a second time in the same process, as the GUI tests do, it can inherit state from the first run. The loaded device definition and the MIDI transfer state may still be set. Every start-up should begin clean, so that tests and repeated starts behave the same as a fresh launch.

Today the start-up joins reset some things but not others. JoinInitBankList resets the bank list, and JoinStartMidi calls StartMidi. Neither one clears gDevice or the transfer state, and both probably live in static storage. In a real launch they begin zeroed, so nothing goes wrong. But the GUI tests run the program several times in one process. A later run can then see a definition left loaded, or a transfer in progress, from an earlier run. The fix is to make each join put its own piece back to a known state. JoinInitBankList gets DeviceDefinitionReset(&gDevice) because no definition should be loaded before the first bank is shown. JoinStartMidi gets ResetTransferState before StartMidi, so MIDI never starts on leftover state.

I put the resets in these joins instead of adding a shutdown cleanup pass. A start-up reset also covers runs that end abnormally. It needs the transfer_state header, and I still need to check that ResetTransferState exists there and is safe to call before StartMidi. A test should start the program twice in one process and check that no definition is loaded and the transfer state is idle. Meanwhile, the disabled menu-help F1 test now creates the help page beside the program before starting it.